The test fixture that opens a save reads the file's bytes back with its own C-stdio code. That code passes the path's native string to std::fopen, which probably does not build on Windows, where paths are wide. It also never checks whether the open worked. Another test file has its own reader too. Test code should read a file's bytes one way that works on every platform.

Right now `fileBytes()` sizes a vector from `std::filesystem::file_size(path)` and opens the file with `std::fopen(path.c_str(), "rb")`. It reads with `fread`, closes, and trims to what was read. On Windows `path.c_str()` is a wide string, so this call probably does not compile there. The rest of the project is moving to wide or UTF-8 file names because a narrow string given to a path on Windows is taken in another encoding. If the open fails, the null `FILE*` goes straight into `fread` and `fclose`. The save-document tests already have a `readFile(path)` in an anonymous namespace that reads through a binary `std::ifstream`, and `std::ifstream` takes a `filesystem::path` directly.

I could add an `_wfopen` branch, as the backup output code does. That would still leave two readers to keep in step. Instead I'll move `readFile` into a shared header, include it in both places, and make `fileBytes()` a one-line call to it. Its failure behaviour, probably an empty result when the file won't open, still needs a look. The byte-for-byte round-trip tests should keep passing on both platforms, including with a non-ASCII temp path.